When the line-input field shows text whose last visible byte starts a multi-byte character, the font library reads past the end of the display buffer. The buffer is sized for exactly the visible bytes plus the cursor cell. Those reads should stay inside memory the field owns, so drawing never touches bytes beyond it.

Right now RunLineInputLoop allocates shown with visible + 1 bytes. DrawField copies the text's last visible bytes into it, plus the cursor cell, which may hold the pending character. The trouble is the font library. When the text handed to it ends partway through a character, it reads on for the rest of that character. At the buffer's edge that read goes past the allocation. I could trim the shown text so it never ends inside a character. That would change what the user sees at the field's edge and would need character-boundary logic here. Padding the allocation by kLeadByteReach is simpler and leaves the visible output unchanged.

I need to check that kLeadByteReach matches the most bytes the font library actually reads past a lead byte. I also need to confirm that the padding stays zeroed. make_unique for char arrays value-initialises it, so the padding reads as zeros. The DrawField comment should say that shown now also covers this reach. A test should draw a field whose last visible byte is a lead byte, including when it sits in the cursor cell, and check that no read goes beyond the buffer under a memory checker.